The simulator command-parser test no longer matches the project's formatting rules. The stream literal is wrapped at a narrower width than the rest of the code now uses, and the expected-kinds table is not aligned by column. Reformat it so a formatter check passes cleanly, leaving test behaviour exactly as it is.

Other files are being brought in line at the same time. In those, long argument lists now run to a wider line before they wrap, short if/else bodies move onto their own lines, and one-line function bodies are broken up. So this is probably a project-wide run of the formatter under a wider column limit, not a logic fix. In this test, the concatenation that builds `stream` fits on one line under that limit once it starts on its own line after the `=`. The `expected` array of `Command::Kind` values lines up by column under the new alignment.

I am only touching whitespace. The sequence of bytes fed to `sim::CommandParser` and the order of the nine expected kinds must stay the same. A reordering or a dropped "\x1B" would quietly change what the byte-by-byte feeding test checks. Hand-editing is pointless because the formatter would just undo it. The test should still pass unchanged, and the formatter check should report no differences for this file.